The document commands in the main window do nothing yet. Opening a document through the file dialog, dropping files on the window, unlinking the source and effect files, and the periodic two-way sync with the linked file are all empty. Users need a real link: open and drop should attach a source file, the English should reach the effect file, and unlinking should detach both. Files the program itself relies on, such as its data tables and the preview page, must never be taken as a document. Every refusal should be explained to the user.

Right now `documentSyncTick`, `openDocument`, `unloadDocuments` and `onFilesDropped` are empty bodies in this file, next to other placeholders like the generated-code and manual-tree windows. I will take these four out of here so their real bodies can sit with the rest of the document handling, probably in their own source file, and leave the unrelated stubs alone. The state they act on goes into `AppState`. A `DocumentLink` is built over the existing `sourceFilePath`, `effectFilePath`, `documentKind` and `documentSyncIdle` fields. It writes through an `EffectFileWriter` that backs up the effect file before its first overwrite, so a user's file is never lost silently. The window also gains a public `openDocuments(paths)` so drops and any outside caller can link a list of files the same way the dialog does. It shows a message box for each file that is refused. A `showDocumentStatus` helper reports the current link.

The link has to know where the program's own files live, so it is given the program-files set. The command-line loader should find data through the same directory lookup. A test should check that the keyword table `czz.txt`, `软件信息/html.txt`, the preview page and `共同文本` are each refused with a message containing "本程序自己的文件", while an ordinary `page.txt` opens with no error. The existing refusals still need to hold: binary files, files that are too large, and a source that is the same file as the effect.